Starting a new game from a scenario fails when the scenario's starting world names no player on its header line, because it gets the same checks as a saved game. A starting world should load fine without a player. A saved game should still have to name the ruler it plays.

Today CKivDoc::LoadCountryFile takes only a path and a parent widget. It hands the path to the model's loader, which cannot tell whether it is reading a scenario's starting world or a saved game, so both get the same checks. A new game sets the player's ruler and the turn cursor itself, so a starting world's header may say ruler 0. A saved game, though, plays the ruler on its first line, and that must be a real one. The model now takes a CountryFileUse value. I add it as an explicit parameter on the document method, and I include the model's country_file header for the type, rather than default it. That makes each GUI caller state its intent: LoadGame passes SavedGame, and NewGame passes StartingWorld.

CKivView::LoadWorld has to pass the value through. The paths in the document methods move to platform::PathToBytes instead of toStdString, probably so non-ASCII paths survive. Tests should check that a ruler-0 header loads as a starting world, is refused as a saved game, and leaves the world unchanged when it is refused.